The per-window horizontal pass in `WindowBlur::blur_windows` is written inline inside the loop over windows. It shares an accumulator buffer and a row count declared at function scope with the rest of the function. The result is one long, hard-to-follow body, and the row pass cannot be read, reasoned about or exercised apart from the column pass and the weight caching. I want that per-window step pulled out into a self-contained piece so the loop only picks weights and collects results. The blurred output must stay byte-for-byte the same, including the single half-up rounding and the clamp to 255.

Right now `blur_windows` runs the column pass once for the whole span from `first` to `last`, which yields `columns_t` with one row per image column. It then loops over the `columns` pairs. For each window it refreshes `weights` from `folded_weights` only when the width changes. It then builds a `rows` by `width` CV_8UC1 matrix in place. For every output column `x`, it zeroes the function-scope `acc` and adds `w * src[y]` for each nonzero weight, where `src` is row `left - first + c` of `columns_t`. Finally it converts each sum to `uint32_t` and stores `(sum + 32768) >> 16`, capped at 255. The function mixes three concerns: the column pass, weight caching, and the row arithmetic. The row arithmetic depends on `rows` and `acc` living far from where they are used.

I plan to move the row arithmetic into an anonymous-namespace helper next to `folded_weights`. It will take `columns_t`, the window's starting row offset, the width and the weight vector, and return the blurred matrix. Inside the helper, `rows` should come from `columns_t.cols`, not from `gray.rows`. That works because `columns_t` is transposed, so its column count is the image height; the comment in the calling code says it holds one row per column. I would rather pass the offset `left - first` than `left` and `first` separately. That keeps the helper unaware of image coordinates and lets the caller keep the only knowledge of where `columns_t` starts. The accumulator becomes local to the helper, which costs one allocation per window instead of one per call. That seems acceptable, but I'll keep it in mind if windows turn out to be numerous and tiny. I'll also hoist the `__restrict` sums pointer out of the inner `c` loop, since it never changes there.

The arithmetic has to be preserved exactly. The skip on zero weights stays. So does the reasoning that sums are integers below 2^24 and therefore exact in float. The truncating cast, the 32768 bias, the shift by 16 and the `std::min` against 255 all stay as they are. Edge cases to check are a width of one, where the weights are presumably a single full tap, and windows at the `first` or `last` edge, where the offset is 0 or `last - first - width + 1`. The `CV_Assert` that guards `first`, `last` and the type stays in the caller. Once the inline code moves, `rows` and `acc` become unused in `blur_windows` and should go.

A test should compare the new `blur_windows` output against a reference blur on a few windows of differing widths, including repeated widths that hit the weight cache and a window touching each boundary. It should require exact byte equality. It should also include a row of 255s to confirm the clamp and values that land on a .5 boundary to confirm half-up rounding.